The success screen opens the same-day withdrawal ("D0理财提取") by a class-name string buried in its button handler. The registry test keeps its own hand-written list of openings, which can drift from the real code. Each opener should declare what it opens, so the test checks the actual openings.

Today pressLiCaiButton asks ScreenRegistry::create for "WithdrawStepTwoViewController" and passes that same literal again to the PlaceholderViewController it falls back to when nothing is registered. The registry test repeats the class name in its own kOpenings array along with the contracts it expects. Nothing ties the two together, so a rename or a new opening in the controller goes unnoticed by the test. The other openers (the logins, the registration form, the calculator) are getting their own constexpr ScreenOpening tables. For consistency I give SuccessViewController a kSameDayWithdrawal built with ScreenOpening::of<>, since the handler only pushes the screen and needs no contract, plus a one-entry kOpenings array.

The handler then calls kSameDayWithdrawal.create() and feeds kSameDayWithdrawal.name() to the placeholder. That way the name lives in exactly one place and the fallback behaves as before. The header needs ScreenRegistry.h for the type. The test should walk this controller's kOpenings together with the others'. With every library registered, it should check that the name resolves to a screen of that class and that nothing is logged as missing. Whether the withdrawal class is registered yet still needs a look, because the placeholder comment says it may not be.